The info command's JSON report does not give a per-texture inventory for a model, or at least nothing checks it. A user cannot see which texture files a mesh uses, their format, size, alpha kind, upload cost and the objects that use them. The report should list one entry per texture file, in load order, and the sample wagon test should lock that list down.

The sample wagon test already loads one texture of every kind and checks the per-object flags map, such as buffers.bmp, frame.jpg and the door with no texture. Nothing yet pins down a "textures" array in the info JSON. The same inventory feeds a Textures dialog, which lists files and formats in the same order, so the JSON and that dialog should agree. I want each entry to carry file, format, width, height, alpha, upload_bytes and objects. Then a script, or the --check work now being added, can use the data without parsing the viewer.

The test builds one string per row and compares the rows with ElementsAre, so the order matters. It is load order: tga, dxt1, jpeg, bmp. I reduce file to its bare filename because the fixture sits in a temporary folder. The byte counts need care. RGB textures count as one level at 3 bytes per texel (64×64×3 = 12288, 16×16×3 = 768), and the DXT1 roof gets the same 12288. The JPEG is always RGBA and uploads a full mip chain, 4 bytes per texel, down to 1×1, which gives 5460. I state that arithmetic in a comment so a later change to upload accounting fails clearly. The alpha "kind" for the JPEG matches the existing flag expectation.